The object pick, drag, release, delete and add operations are member functions of the document class, so geometry code depends on the whole document. The geometry tests can only exercise them through a document. These operations should work on a plain list of objects, so geometry stays independent of the document and can be tested on its own.

Today PickXObjects, DragXObjects, ReleaseXObjects, DeleteXObjectAt and AddXObject are CTrackwrightDoc members. They are defined in the XObject queries source, which has to include the document header. They only touch m_xobjects. The course-edit helpers DragObjects and DragStepLabel also take the whole document, and PickHandles, DragHandles and ReleaseHandles take the whole course, when all they need is the lists. I'll make each one a free function taking a RecordList<XObject>& (or the handle list). That matches how InsertHandleAt already takes the handle list. Keeping thin document wrappers would leave the dependency in place, so I won't keep them.

AddXObject always returned true. I'll make it void, and InsertOrPlace will track whether anything was added instead of relying on EndStep's result. Every caller needs updating: the view's left-drag code, the course edits, and this test fixture. The fixture will pass doc.m_xobjects into the free PickXObjects and DragXObjects and include their header. Tests should pin down that picking and dragging through the list give the same results the document members gave.